Copying a file into a print job, or reading one whole, opens whatever sits at the path. A device would give a job without end, and a FIFO gives nothing and blocks. Only regular files should be read, and only up to the size they had when opened. A file that a project names should not be reached through a symbolic link, because a project from elsewhere could point one anywhere on the host.

Today krmCopyFileInChunks opens the path with fopen. It copies pieces of chunk bytes through krmCopyFileRange until a copy comes back shorter than chunk, so it never checks what kind of file it is reading. A character device never returns short, and a FIFO with no writer blocks the job. KrmFileSource::open has the same gap: it takes the size from fseeko to the end. I want one helper that opens only regular files, reports what it found, and takes the size at open time. Callers can then choose between following links and refusing them.

In the header, krmCopyFileInChunks gains a trailing SdkLinks parameter. It defaults to kFollow, so existing callers keep following links. The comment changes to say the copy runs up to the size the file had at open, and that a file that cannot be opened, is not regular, is a refused link or reads short gives 1012 with the path. Each piece now asks for the smaller of the bytes left and chunk. For project submissions, copySubmission passes kRefuse, and external files pass kFollow.

Tests should pin down that a FIFO or a device fails with 1012 instead of hanging. A link to a project file should be refused under kRefuse. A file that grows while it is copied should stop at its size from open, and a file that reads short should give 1012.